The menu screens each keep their own private copies of the same magic numbers. Texture slots are hard-coded integers, such as 40 for the little "i" hint badge and 26 for the place stamps, and some are declared twice under different names in different files. The Back/Select/Start button coordinates (70, 220, 370 across; 45 or 28 up) are retyped on every page, and the loading fade step is defined locally in more than one screen. I want these screens to draw exactly as they do now, with each of these values defined in one place under a name that says what it is.

This file draws the garage hub, the competition board, the race selection and the quick-race page. At the top of its anonymous namespace it declares its own texture slots: kBoardTexture 10, kCardTexture 16, kRaceBoardTexture 23, kCupTexture 24, kStampTexture 26, kHintTexture 40, kCompetitionIconTexture 59 and kIconStripTexture 19. It also declares a local kLoadingFadeStep of 0.02. Every page places its buttons with literal coordinates: 70 for the first button, 220 for the second and 370 for the third, all on y 45. The tuning screens hold the same kind of list, and they reach slot 40 under a different name, kInfoIconTexture. The profile and bonus pages keep kBandTexture, kBonusIconTexture and their own kPi.

The problem is duplication, and the names describe where a texture happens to be used. They do not say what the texture is. "Cup texture" is really the button-icon sheet, and the cup is one cell of it (u 0.6 to 0.8). "Hint texture" and "info icon texture" are the same badge. When two files disagree about a name, or someone edits a coordinate on one page, nothing catches it. I also see the row height 28 used on the shop and controls pages, and 660 for the profile's corner Back button. These are real layout variants and deserve names too. They should not be folded into 45.

I plan to replace the local texture constants with a shared set of role names from a texture-roles header. The mapping is kHintBadgeTexture, kProfileCardTexture, kButtonIconsTexture, kPlaceStampsTexture, kCompetitionIconsTexture and kCompetitionBoardTexture. The button coordinates become kFirstButtonX, kSecondButtonX, kThirdButtonX, kButtonRowY, kLowButtonRowY and kCornerBackX. These belong in the menu state header, and this file then includes that header in place of the screen machine header. kLoadingFadeStep should live there as well, so both screens that fade the loading indicator share one step. One alternative is a per-file struct of layout values, but that would still leave one copy per file. Another is to leave the numbers inline with comments, but that does nothing to keep the files in step. A single shared definition is the smallest change that removes the drift.

Before deleting kRaceBoardTexture and kIconStripTexture I need to check whether anything in this file still refers to them. If something does, that call has to switch to the matching shared role at the same slot (23 and 19). The include swap is only safe if everything this file took from the screen machine header, such as gMenuDim, ScreenSettled and gScreenClock, is also reachable through the menu state header or another include. That still needs a look. The same care applies to the other screens, the tuning shops, the options pages and the profile pages. They move to the same names, and the profile page also switches from its own kPi to NE_PI and from the literal 1 to kGameModeCareer.

The edge case that matters is the values themselves. Each shared name must resolve to exactly the integer it replaces, or a page quietly binds the wrong sheet. Here that means 40, 16, 24, 26, 59 and 10 for the textures; 70, 220 and 370 for the button x positions; 45 and 28 for the two rows; 660 for the corner Back; and 0.02 for the fade step. The cup still samples the 0.6 to 0.8 strip of the button-icon sheet, and the stamps still sample quarter cells.

A test should pin the shared constants to those numbers, so that a later edit to the header cannot shift every menu at once without notice. Ideally a screenshot or draw-call comparison of the competition board, race selection and quick-race pages, before and after, should show identical output.